kvxctl handles bad input poorly. A configuration with no `NUM`, or with a non-numeric `NUM` or count, is read as 0. Save then writes a title-only archive and restore restarts the device. Pointing restore, diff or `--config` at `/dev/zero`, a FIFO, a directory or a symlink loop can hang or exhaust memory. An unusable save target is not refused up front. A malformed `--lan` address fails as "接続に失敗しました。". A device sitting in its firmware loader is not named as such. Each of these should fail at once, before connecting, with the path or value and the cause.

Today `LoadCheckedConfig` checks the configuration with `std::filesystem::is_regular_file` and throws the error code away. A FIFO or `/dev/zero` given to `--config` is therefore reported as "configuration file not found". That is wrong, because the file exists and simply is not something we should read. The archive side has the same gap. Restore of `/dev/zero` probably reads until memory runs out, and restore of a FIFO probably blocks waiting for a writer. I want every file we read whole to go through one helper, `platform::readWholeFile`, which fills in a `std::error_code` with the cause. The caller can then keep "not found (give --config FILE)" for `no_such_file_or_directory` and otherwise print "configuration file PATH: " followed by the cause's message. Spreading is_regular_file checks around each call site would repeat the mistake of guessing the cause.

The cause strings have to be meaningful. For devices, FIFOs and sockets I want "not a regular file (a device, FIFO or socket)". For a directory or a symlink loop, the system's own text ("Is a directory", "Too many levels of symbolic links") is enough. Restore failures keep their existing shape, "cannot restore PATH: the file cannot be read: …", with the cause appended and exit 1. Diff names the offending file and exits 2. The helper opens without blocking, so a FIFO with no writer returns at once instead of hanging.

Save needs its target checked before connecting. The cases I care about are a path whose parent is a plain file ("Not a directory"), an existing read-only archive, and a directory. The read-only case must say "write-protected" and leave the file's bytes as they were. Otherwise a user loses the old archive and still gets nothing new. All three exit 2 as "cannot save to PATH: …".

The configuration parser currently reads a missing or non-numeric `NUM` as 0, and a missing per-group count key the same way. That is why save ends up writing a title-only archive and restore ends up restarting the device with nothing to send. A missing value and binary junk such as `\x02\x03` both need to become "[SAVE] NUM: missing or not a number". A missing count key gets the same treatment with its own name, e.g. "[SAVE] 2: …". This must happen under the existing "外部ファイルに誤りがあります。" header with exit 2, like the range errors for 129 and 1025 already do.

Addresses like a bare hostname, port 0, port 70000, an octet of 300 or an empty port can never connect. They should be rejected while parsing `--lan` as a usage error, exit 2, with the text `not a device address: "ADDR"`. They should not reach the connection retry path that prints "接続に失敗しました。". The send test that expected the old message for "not-an-address" changes with this. For the firmware loader, I still need to check what the session reports today when kvx-sim runs with `--loader`. The wanted outcome is exit 2 with "the device is in its firmware loader" and no archive written. The related send and diff fixes go in alongside: send writes NUL bytes through to stdout, and diff escapes control bytes.

The tests run kvxctl as a process against `127.0.0.1:9`, so any case that reaches the network fails the test instead of hanging silently. The table pins each case's exit code and message fragment and checks that the protected archive still reads "kept\r\n". The address test loops over both save and send, and asserts that the connection-failure text is absent.